In the Dot Gain dialog, a screen reader announces the settings list with no name. Tab also does not follow the layout predictably. The list should be named "Dot Gain Settings", and Tab should go from the list through New, Copy, Edit and Remove, ending on Close. This lets keyboard and screen-reader users use the dialog.

Today DotGainDialog::CreateItems builds an RVADM_ListBox and five text push buttons (Close, New, Copy, Edit, Remove). It wires Close as the cancel item and Edit as the double-click target, but it gives the list no accessible name. It also leaves the focus chain to whatever order Qt derives. Close is created right after the list, so it probably lands second in the tab order, ahead of the action buttons. The list also has no label buddy to borrow a name from, so a screen reader has nothing to say about it.

I set a localized accessible name on m_list through the item-level SetAccessibleName that the toolkit now offers. I then call the dialog's SetTabOrder with the list, New, Copy, Edit, Remove, Close. That matches the visual reading order and puts the dismiss button last. Both calls belong in CreateItems, the tab order after every item exists. A test should check that the list's accessible name comes out as the localized text. It should also check that Tab from the list walks the buttons in that sequence and Shift+Tab reverses it.